When an equipment reset cancels pages, the metrics never count them as finished. The finished-pages family recognizes only confirmed, failed and expired outcomes. Cancelled pages should be counted under their own outcome so operators can reconcile accepted pages with finished ones.

Today the header documents kestranid_pages_finished_total{outcome} with three outcomes: confirmed, failed and expired. PageFinished(PageState finalState) says it accepts only those three. Pages dropped because their equipment was reset go through QueueWriter::Cancel, and nothing counts them as finished. So accepted minus finished drifts upward every time a reset happens. I want a fourth outcome, cancelled, under the same family rather than a separate counter. A cancelled page is a terminal state like the others, and a new family would break the simple sum over outcomes.

The comment on PageFinished needs to name cancelled and say who is responsible. The caller of QueueWriter::Cancel counts each page it cancelled, so Metrics stays ignorant of the queue. I still need to check that PageState has a cancelled value and extend the label mapping in the implementation. The call site after Cancel also needs the count. A test should render the exposition after a cancellation and check for an outcome="cancelled" line with the right count, alongside the existing three outcomes.